The form-object ([SKINOBJECTS]) and control ([SKINCONTROLS]) skin records each keep their own copy of the same kind-table machinery. That covers mapping a kind name to a record, reporting a record's kind, and loading a list section. I want one shared implementation so that both lists parse and behave the same and can't drift apart.

Right now the form-records source defines its own Make<T> and Is<T> templates, an entry struct and a table of kind, create and is entries. CreateFormObject and FormObjectKind scan that table linearly. LoadFormObjects reads "count", walks IniPresentIndexes, splits each "name:kind" with SplitSkinListEntry, skips unknown kinds and entries that don't split, then calls LoadFromSkinText and pushes the record. The control-records source repeats the same templates and struct over TqvDataSkinControl. I'll move all of this into one header templated on the base record type, so that each side keeps only its table and thin wrappers.

SplitSkinListEntry is the shared splitter, so its declaration should live in that header. This header should include it instead of declaring it. The definition in the form source probably stays where it is, but I'll check that callers still see it. I'm keeping the typeid exact match, not dynamic_cast, so a subclass never reports its base's kind. Tests should cover:
- the create-then-kind round trip for every table entry;
- null for an unknown kind;
- skipping entries without a colon or with absent indexes;
- output that keeps index order.